List-window tests have no way to capture what a window actually looks like. We want to save a picture of a window beside the test program. We also want to catch fonts that lack Korean glyphs, so the Hangul in a window's caption, tabs and column headers renders as real letters rather than boxes.

The shared fixture TViewsTest lets tests check models through QAbstractItemModelTester, read column texts with ColumnTexts and list visible rows with VisibleNames. Nothing in it deals with a real widget. Now tests open whole windows through the view registry, such as the "실적포착" form with two tabs. A model-level check says nothing about whether its Korean caption, tab labels and headers can be drawn. I am adding one static helper to the fixture, declared in the header. It takes the form and a file name, gathers the window title, each QTabWidget tab text and each QTreeView model's horizontal header data, and asks QRawFont for the Korean writing system of the form's font whether it covers every character of those texts in 0xAC00 to 0xD7A3. Then it pumps events, grabs the widget, saves a PNG under applicationDirPath, and checks the file is larger than 1000 bytes.

I declare QWidget forward in the header and include only QString, so the heavy widget headers stay in the source file. A null form fails at once through ASSERT_NE. Trees without a model are skipped. The platform name is printed so that an offscreen run is easy to spot.